Gathering the curve measures while a file is scanned is slower than it should be. Every value goes through one loop that compares it against the running maximum and files it into a group of four for the magnitude sums, so each step waits on the one before. I want the gathering to run much faster on large chunks. The mean magnitude and the maximum reported for a scanned file must still be bit-for-bit what the vector routines would give over the finished curve, including the sign of a zero maximum, because tests compare them exactly.

Right now `add` walks every value in order. It updates `max_` with a strict greater-than and pushes the value into `pending_`. Whenever four values have gathered, their absolute values go into `sums_[0..3]`. Both the maximum and the four sums form serial dependency chains. The sums can be sped up without changing their bits. Once the pending group is drained, the next value starts a group of four. From there I can add whole groups straight into `sums_[k]` from the input, and each sum gets exactly the same terms in the same order as before. I only have to route the values that finish a partial group, and any leftover tail, through the old per-value path, which I move into a small `push` helper. `meanMagnitude` does not need to change.

For the maximum I want several independent running maxima, eight of them, folded together at the end. The largest value does not depend on search order except in one case: -0 and 0 compare equal, so a strict greater-than keeps whichever zero it met first. An out-of-order search can therefore return the wrong zero sign. Forcing a serial search would throw the speedup away. Instead I add `exact()`, which is true whenever `max_` is not zero. When it is false, the caller in `XAudioAnalyser::scan` recomputes with `vdsp::maximum` over the finished `_audioFrames`. That case should be rare, and it costs one pass. The scan still reports 0 for an empty curve. That file also needs the VectorOps include.

The streaming test that feeds chunks of varied sizes should keep asserting identical bits for the mean. It should compare the maximum only when `exact()` holds. I also want a case with interleaved -0 and 0 at the top, led by -0. It should check that `exact()` is false and that the in-order search keeps the leading -0.